The conversion wizard currently stops at the summary page. The user can pick a source and a target table, but nothing more happens: there is no way to map source columns to target fields, no preview of the sample rows, and no setting for row limits, skip rows, allowed errors or a log file. The conversion itself can never be run from the wizard. The wizard should take the user from the summary page to a run page that starts the conversion and shows its progress. The run page should let the user stop the run, go back, view the target, save the session, and close, with a prompt to save any changes first. A session file that is loaded should restore all of these settings.

Right now TConvertWizard builds the source pages, the target page and the summary page. The summary page has NextEnabled set to false, and a comment says the run page comes later. Only two controllers exist, source_set_ and dest_set_, and they are wired up inline in Construct. LoadSession reloads just those two, and TargetNext validates the destination and calls SaveAndNotify. As a result the session's RowsSelectOptions and MiscOptions are never bound to any UI, and nothing ever starts a run.

The page classes now come with more controls. The target page gains a field grid and select-all/none buttons. The summary page gains a preview grid, the row, skip and error spins, and the log file. A new TOutputDlg/TOutputAllDlg page sets OwnButtons and has Back, Stop, Close, SaveConfig and View. I'll add that run page after the summary, choosing TOutputAllDlg when convert_type_.IsNToOne(). In that case the run package and controller are the N-item variants, built with the source type. The summary's OnNext then calls RunSession instead of being disabled. Construct is getting long, so I'm moving controller creation, option binding and UI package binding into CreateAreas, and the run page's button handlers into WireRunPage. Keeping all seven controllers in a single Controllers() list lets LoadAll, SaveAll and ValidateAll loop over them, which is what LoadSession needs so that every area is restored.

The wiring between controllers needs care. When the source changes, source.Loaded() has to fill OriginColumns and Samples before the field map and preview refresh. Loaded can throw, for example on a bad workbook, and the source page already reports that error. So I'll catch it, clear the columns and samples, log at info level, and still notify the other areas so they show up empty rather than stale. When the destination changes, it should save its options first, because a proposed table is selected without being saved, and then tell the field map. The field map's own change only updates the preview headings. In TargetNext I will deliberately not call dest_set_->SaveAndNotify. Its notice would remap the grid and wipe the user's edits. Instead I save the destination quietly and let field_map_.SaveAndNotify drive the summary. The destination options must also be cast to TTableDestOptions, since the map and the preview need the table-specific form.

In RunSession, all options are saved and the buttons are locked, with Stop enabled and the rest disabled. PagesChanged is called so the window can lock its navigation. If run_->Run() throws, the buttons and navigation still have to be restored before rethrowing. Closing during a run is the tricky case. Close can't tear the pages down while the run loop is still on the stack, so it sets close_after_run_, stops the run, and returns. RunSession then finishes the close once Run comes back. StopRun does nothing when no run is active; otherwise it re-enables Close and fires Stopping.

MayClose saves first and lets a blank session close without asking. If checking whether the session is modified throws, for example because the saved file no longer loads, I treat the session as modified so the user still decides. If the user answers no to saving, the wizard closes anyway. A failed validation keeps it open. Any other error is logged and does not block closing. ShowSaveDialog calls the host's SaveDialog when one is set; otherwise it writes to FileName and checks that the file exists.

For tests: Next on the summary page should reach the run page, and the button enabled states should be right during and after a run. Calling Close in the middle of a run should stop it and close only once the run returns. Going through TargetNext should keep field-map edits. When the source fails to load, the map and preview should be empty. A loaded session should restore the rows and misc options. The n-to-1 type should get the batch page.